In this competition window the yellow score label opens the match it sums up, but nothing shows that it can be clicked. Other links in the game show a hand cursor, so this one should too. The state championship selector should also keep showing each state's flag and full name.

Label5 takes its properties from the shared kCentred set. That set gives no Cursor, so the score looks like plain text even though clicking it opens the match. I can't add a cursor to kCentred, because other labels probably share it and would turn into false links. So I give Label5 its own list: AutoSize False, Transparent True, taCenter alignment (probably what kCentred held; I'll check), and crHandPoint. The other screens' link labels get the same cursor.

The state selector is a separate problem. Today this form sets states.images to StateFlagImages() before calling FillStateSelector. The helper then infers from that pointer whether to show flags with state_names or plain state_adjectives. That hidden coupling is fragile. Now the helper always installs the flags and takes the captions from its caller, so here I drop the images line and pass state_names. I still need to check every other caller of FillStateSelector. A test should pin that the selector shows the flags and the state_names captions, and that Label5 carries the hand cursor.